When a JPEG is watermarked and saved back as JPEG, the whole picture is recompressed, so quality drops even outside the watermark. Users want a "无损模式 (仅限 JPEG)" option in the "设置输出格式" dialog. With it on, the parts of a JPEG that the watermark does not touch stay exactly as they were.

The format dialog now holds the format list, "品质:", "平滑:" and the WebP lossless box. "保存设置" hands those values to OnSave, and the close box saves nothing. The output choice will gain a KeepJpegBlocks flag, so the dialog needs a checkbox for it. That means a member, an accessor beside ResizeEdit and MetadataList so tests and callers can reach it, and wiring in SetChoice and Choice. The header comment should name the new box too.

The form should keep its size. I will stack the new box under the WebP lossless box, beside the save button. I'll give it a tooltip saying quality and smoothing do nothing in this mode. The move threshold in AddOutputOptions must still catch these lower widgets, so its Top value needs adjusting. A test should set KeepJpegBlocks through SetChoice, check that the box shows it, toggle it, and confirm Choice() returns the new value. It should also check that the box sits inside the dialog after AddOutputOptions shifts the lower widgets.